The TrueType font selection dialog shows long font names and file paths badly. Text too wide for its column loses its beginning and is cut from the left, and nothing shows the full text. The size column is also wrong for files of 4 GiB or more, because the number wraps. The user should see the start of every name and path, be able to read the whole value in a tooltip, and see the true byte count of any file.

At present, TrueTypeFontRows gets each font file's size with std::filesystem::file_size. It narrows the result to uint32_t and uses UINT32_MAX when the size cannot be read. A file at or past 4 GiB therefore wraps to a smaller value. I want to keep the unreadable-size marker printing as the same decimal value as before, which is the platform's invalid size shown unsigned. A real size should print in full. Widening the shown value to uint64_t does both: the error case stays UINT32_MAX, and the success case takes the full uintmax_t. Font files that large are rare, but a number that prints wrong is simply a bug.

The grid is set to Qt::ElideLeft, so a long name or path keeps only its tail. For "Name (TrueType)" the tail is the least useful part, and for a path it drops the root. I'll switch to Qt::ElideRight so the beginning stays. Eliding on either side still hides part of the text, so in FormCreate each item also gets a tooltip holding its own text. That way the whole value is one hover away, and the column widths set afterwards can stay as they are. The tooltip uses the displayed text, the ToQ conversion, and not the raw bytes kept in Qt::UserRole. Those bytes remain untouched for path handling.

A test should cover three things. A size larger than 4294967295 must format in full with " Bytes". An error must still produce "4294967295 Bytes". Every cell's tooltip must equal its text.